Only temporary files should be recognised and cleaned up as leftovers of interrupted replacements. Stale-temporary cleanup still deletes whole matching folders along with their contents, and the header still exposes a temporary-name helper that only the implementation needs. Trimming both keeps the interface small.

Right now TemporaryNameBeside is declared in the header next to ReplacedFile. It builds ".NAME.PID.RANDOM.tmp" beside the target. RemoveStaleTemporaries skips symlinks, removes regular files, and calls remove_all on directories. Its comment says this is for a temporary folder that a library writes by its name. CReplacingFile only creates named temporaries as files, through open with O_EXCL or linkat from /proc/self/fd. Nothing there needs the folder branch. Running remove_all on any directory that merely matches the name pattern for a dead pid reaches much further than the feature calls for. The header's only other caller of the name helper is probably gone too, but I will search the project to confirm.

So I am moving the name builder into the anonymous namespace as a private helper and updating both call sites in CReplacingFile. I am also reducing the cleanup to removing a regular file when its owning process has ended. The header comment now says files only. The pid checks stay as they are. A test should place a matching directory for a dead pid and check that it survives. It should also check that a matching file for a dead pid is removed, and that one owned by the current or a live process is kept.